Tests simulate a full or failing disk by flipping a process-wide switch, setSaveFailureAfter, inside the save code. Every save in the program shares that switch, and a test has to remember to reset it. Tests should instead hand a failing disk to the one object whose save they test. This keeps the fault scoped to that object and cannot leak into other tests. The grid's file saving must accept this too.

Today saveWholeFile consults global fault state (g_failAfter, g_failAtFlush) set through the testing namespace, and wraps the file in a FailingDevice. The test fixture has to clear it in cleanup(). Global state like this leaks between tests, and it puts test hooks into the production save path. Now that the save path takes a FileWriter, GridStore::saveToFile should take one as well and pass it straight through to saveWholeFile. It should default to diskWriter(), so existing callers such as saveToFile(path) keep compiling and keep writing to the real disk. The header has to include the safe_save header to know the type.

I take the writer as a const reference parameter rather than storing a pointer in GridStore, unlike ProfileFile and DataDirectory. A grid save is a single call, so there is no lifetime for the caller to manage. Callers that own a DataDirectory should probably pass its writer(); I still need to check them. A test should hand in a writer that fails partway through. It should then check that saveToFile returns false, that errorString() carries the reason, and that the old file's bytes remain unchanged.